Several benchmark programs each carry their own copy of the code that reads process memory figures from /proc and resets the peak counter. The copies have already drifted apart. All benchmarks should measure memory the same way, from one shared place, so their reported figures stay comparable.

This benchmark defines its own statusMiB(pid, key) and resetPeak() in an anonymous namespace. statusMiB reads /proc/<pid>/status, finds the line for a key such as "VmRSS" or "VmHWM", and converts the kB value to MiB, returning -1 when the file or key is missing. resetPeak writes "5" to /proc/self/clear_refs. Other benchmarks keep near-identical copies: one reads only /proc/self, and one hardcodes VmHWM as peakMiB. I am moving a single pid-taking statusMiB, an ownMiB(key) shortcut for "self", and resetPeak into the shared bench header next to medianMs, as inline functions in tracelet::bench. That header then needs QByteArray, QFile and QString.

In this file I only delete the local definitions. The call sites keep the same names and signatures, so they should resolve to the header versions, assuming this file includes that header and can see that namespace; I still need to confirm that. The other benchmarks switch their self-only calls to ownMiB. A useful check is that every figure line still prints the same value, with -1 when /proc cannot be read.